In browser mode the client reads URLs by RFC 3986 rules and resolves relative Location headers by hand, so redirect targets can differ from what a browser would follow. Browser mode should read every URL, redirect targets included, by the URL Standard and ask only http and https.

Today THttpClient::SplitURL hands every URL to ParseRequestURL and picks the authority reading through Policy->Authority(). BrowserRules answers with AuthorityRule::Rfc3986. RunPass resolves a relative Location itself, from UseTls, Host, Port and RequestPath. So browser mode gets RFC 3986 splitting plus an ad hoc relative resolution, and its hosts still go through AceHostName. The rules object only chooses an enum, so it cannot change how a URL is parsed or how a redirect is resolved. I'll replace Authority() with two hooks, SplitUrl and RedirectTarget. ClassicRules keeps today's behaviour, moving the RunPass resolution into its own RedirectTarget. BrowserRules uses ParseWebUrl and ResolveWebUrl instead. It throws EConvertError for an unparsable URL, ENotWebAddress for a scheme other than http or https, and ESchemeRefused when https is not allowed. The EConvertError and ENotWebAddress messages say whether the URL came from a redirect, judged by non-empty Hops.

Some edge cases need care. A Location that fails to resolve is returned unchanged, and the next pass refuses it. Username with an empty password yields just the username. The host is already ASCII after the standard's host parser, so RequestHost returns it as it is. The property tests should check that Href reparses to itself and that the host and request target hold no byte that is a blank, a control character or non-ASCII.